Opening a large address book stalls: every row of a selection is read before the window shows anything, so big SQLite books leave the user waiting. The first screenful should appear at once, with the rest of the selection read in the background.

Today BookConnection::fetch holds the engine wait, checks the connection and returns m_engine->select in one go. I want a sibling, feed, that asks the engine for a RowFeed, which reads the first headRows at once and the rest in its own thread. The engine interface gets a virtual feed that returns null by default, so PostgreSQL and small SQLite books keep reading in one go. In that case the connection falls back to select, fills head with every row and returns null. When a feed exists, head takes its headRows, and if the feed has already finished (the selection fits in the head) I drop it and return null as well. So the caller has one rule: null means head holds everything.

I use an out-parameter rather than folding the head into the feed so that callers see one shape either way. The SQLite side needs its functions and collation on the reading thread's own connection, which is probably why they are being moved into a shared helper. The dataset side must wait for the rest of the rows (completeRead) before counting, sorting or saving. Tests should pin down three cases: a null feed falls back to the full select, a finished feed yields null with every row in head, and a real feed gives exactly headRows first.